The arithmetic that turns a column and row into a cell index, and back, is written out again and again: test helpers, the gridkit fixtures, column and row lookups, error messages, point lookup. The recharge balance also guesses whether a month's grid was written by scanning the grid for a nonzero cell, which keeps a second rule that could disagree with what the writer really did. Every place should share one grid-geometry definition, and the balance should record the file name only when the writer actually wrote a file, so the two cannot drift apart.

Today this balance test file defines its own cell_of helper as (row - 1) * kNcol + col - 1, and so does the distribute test. Another test declares its own kNcol, kNrow and kNcell. The gridkit fixtures, the column and row lookups, check_values and point_cell each compute the same index or its inverse in their own way. In distribute, after utl::storemonth returns, the balance row gets its file name only if grid_written(rech) sees a cell that is not zero. This file also has a test that pins down how grid_written treats zero, -0.0, a tiny negative number and NaN.

The fix puts the geometry in utl/grid_geometry.h, with cell_index, cell_column and cell_row. Everything else uses those helpers. The duplicate helpers and the hand-written formulas go away. The ones that stay become thin wrappers: cell_of in one test and cell in the fixtures now call utl::cell_index. I do not want to keep a local helper that only forwards the call, because a test that computes the index its own way could match the code it is checking even when both are wrong. For the balance, storemonth should return an optional path, and distribute should use that. Then grid_written has no job left. I expect to remove it, along with its test here and the <limits> include that test needed. The writer's own decision about skipping an empty grid becomes the only rule, so the edge cases with -0.0 and NaN are decided in one place.

Tests should confirm that the worked examples still land on cells (10, 20), (11, 20), (1, 1) and (2, 1) through cell_index. The inactive-cell case should still zero its share. The balance's file column should match exactly what storemonth reports. I still need to check that the storemonth callers in utl handle the new return value, and that period-name parsing now resolves through utl.